Today the monitor keeps no record of past passes. Each pass updates the log and the live metrics, and then its results are gone. That means nobody can ask how often a host has been up over a day, a week or a month. The headless monitor should write every finished pass to the history file named in the settings. `--check --history` should do the same for a one-off pass. The scraped metrics should also report each host's uptime share, taken from that history.

In `RunHeadless`, the controller's `OnPassOutcome` only hands the pass to the metrics publisher. `RunCheck` leaves `OnPassOutcome` alone and sets only the phase-times printer for each host. The recorder object will hold the history store, open it lazily on the first pass, and turn history off for the run with a single line if anything fails. I construct it before the publisher and give the publisher an `Extra` callback that returns `history.UptimeMetrics(std::time(nullptr))`. I open it lazily rather than up front because the settings, which hold the file path, are probably loaded only after the controller starts. For the same reason, passing `settings` into `Record` works better than passing a path at construction.

Inside the pass callback, the order matters. `Record` has to run before `Publish`, so that the uptime the publisher reads already includes this pass. In `RunCheck`, the callback is installed only when `cl.History` is set, so a plain `--check` keeps its current behaviour, and the recorder is created regardless but stays idle. The recorder has to outlive the controller and the publisher's callback. In `RunHeadless`, declaring it before both handles that by destruction order. The GUI entry point needs the same wiring, plus a `Report` run mode. Tests should pin down three things: a pass writes one row per host, an empty history setting writes nothing, and a store error turns history off without breaking the pass or the published metrics.